The Plan settings page records its settings changes in the journal through a global, so it depends on hidden shared state. It cannot be built or tested against a journal of the caller's choosing. The page should write to the journal it is given, as the other settings pages are coming to do.

Today TPlanPage::Apply checks whether the wanted settings differ from settings_. If they do, it calls Station::NoteChanges with the before and after key texts, and that call reaches the journal through whatever global it uses. The sibling pages (pointing, rotator, radio, links) are moving to take a Journal::Journal& in their constructors and pass it to NoteChanges. So the plan page should follow the same pattern, not keep the global. A setter or a default argument would let the page exist with no journal at all, so I am not using either.

The constructor takes Journal::Journal& ahead of parent, and the page stores it as a reference member, journal_. That member sits last in the class and so is initialised last, and nothing earlier reads it. The header needs to include Journal.h. Its comment should say the journal outlives the page, because a reference gives no ownership. Whoever constructs TPlanPage still needs a look so it can pass the shared journal. A test should build the page with its own journal, apply changed settings, and check that exactly those key changes are recorded there. It should also check that applying unchanged settings records nothing.